When the matrix view shows a clustered matrix with many objects, the dendrogram beside the rows cannot be drawn legibly: its branches crowd into a smear at a few pixels per object. It should keep its upper levels and show only the detail that the pixels can hold.

The clustering header so far offers average_linkage and leaf_order, and the view reserves a dendrogram strip whose width it clamps between 40 and 160 pixels. Nothing turns the merges into lines at a given resolution, though. Drawing every merge as a bracket at thousands of objects gives overlapping hairlines. I am adding a pure function, dendrogram_lines, that takes the merges, the leaves' y positions in pixels, the leaf and root x, and a min_gap, and returns segments. Keeping it in the clustering code and out of the widget lets it be tested without Qt. A simpler option is to drop merges below some height, but height says nothing about pixel crowding. So I measure each cluster's vertical extent, counting one leaf pitch, and call it small below min_gap. A small part joining a larger one is absorbed into the larger, and a cluster of only small parts becomes one leaf. Then I walk down from the root and open a fork only if its two lines stand min_gap apart from each other and from their neighbours.

Edge cases: fewer than two leaves, a merge count other than m−1, or a merge index that points forward all return nothing. When all heights are zero, span falls back to 1 so nothing divides by zero. The view supplies min_gap, probably a constant such as 4 pixels, and the old label_step logic goes as the layout changes. Tests should check the empty results for bad input, that a fully resolved tree gives one bracket per merge, and that no two horizontal lines at one height come closer than min_gap.